When a Modbus client job fails because the server answers for a different record, the connection is closed, as intended. But a job the script posts straight after that failure, for example from its error branch, can be marked as finished before anything is sent. The script then carries on as if the read had worked, and the target register never gets the value. The next job should run normally on a fresh connection and deliver its data, or report its own error. A script's error handling should be able to rely on a retry really happening.

In the connection routine, a close request is served by ending the connection. It then clears bMacheTransfer and sets bTransferGemacht to 1 before marking the connection as not connected. That is a problem if the script has already posted the next job during this window. The job gets its done flag without any exchange, so G332 returns at once with no error, and the register stays unchanged. On the job side, JobAusfuehren leaves its receive loop quietly when bAbbrechen is set, and simply returns when bIstConnected drops. So a cut-off exchange does not clearly end as a failure.

I want to fix both sides. JobAusfuehren should check for the abort request and the lost connection at the top of each pass, and finish through AustauschFehler with MB_FEHLER_TIMEOUT_KOMMUNIKATION. That way a job always ends with bTransferGemacht set on its own path. The close path then no longer needs to touch the transfer flags, and it must not. A job posted after the close stays posted and makes a new connection. I do not want to keep the forced done flag and try to fence it with timing, because Sleep(10) already shows how fragile that window is. I still need to look at whether any other caller relies on the close setting those flags.

For the test, the small server needs a mode that sends the wrong-record reply exactly once and then behaves normally. The script reads into N11 and jumps to ERR on failure. From there it reads into N12 with a separate error label, then calls G390. The test should pin down that N11 stays -1 and N50 holds the error code. N51 should stay 0, N12 should get 77 from the server, and execution should reach N99:=2. The server should also see exactly two connections.